The jump-to-declaration support for Pascal cannot find two kinds of class members. The first is an interface method resolution clause such as `procedure IShapeSink.Notify = DoNotify;`. The second is a nested type that is not a procedural type, such as an enumeration declared inside a class. Asking for either returns nothing, so the editor cannot take the user to them. Both should be locatable. A resolution clause should be found by its dotted interface.method name, case-insensitively, as other names are. A nested type of any form should be found by its name.

The location parser already answers "nested-type" requests for things like `TShapeEvent = procedure(Sender: TShape) of object;`, where the declaration and body span are the same line. Nested types of other forms, such as an enumeration like `TSinkState = (ssIdle, ssBusy);`, probably do not get that treatment. Within a class body, a line that starts with `procedure` or `function` is probably read as a plain method declaration. That would leave a resolution clause either unmatched or confused with a method named `IShapeSink`. I want a distinct "resclause" kind, looked up within its class by the full dotted name (`ishapesink.NOTIFY` should match `IShapeSink.Notify`). What sets it apart from a forward method declaration is the `= Target` part. Like a nested type, it has no separate body, so both the start and the body answer are the clause line itself. For nested types, the check should take any `Name = ...;` type declaration within a class's type section, not just procedural ones. Enumerations, records and aliases should all resolve.

To exercise this, the jump fixture needs a class `TSink` that implements an interface, declares a resolution clause and nests an enumeration. Adding it moves the code below it down. The include-file answers shift from 57 to 69, and `TShape.Area` in Utf16.pas moves from 102–104 to 114–116. So the UTF-16 fixture must get the same insertion, kept line-for-line with the main fixture.

The tests should pin down several things. Lookup of the resolution clause is case-insensitive on both parts of the dotted name. The nested enumeration resolves to its own line for both answers. The existing procedural nested type and the generic `TList<T>.Add` cases keep working alongside the new kinds.